When the agent builds its list of wanted photos from a peer's catalog, it takes each photo's original and modified digest on trust, even though these digests later become request paths and file names. A photo whose digest is not proper digest text should never be wanted. Such photos should be dropped, and the log should carry a single error line that says which computer sent them.

Today sortedWantedRemotePhotos walks the distinct original digests. It looks up each photo and skips it only when its modified digest is already in the unwanted set. Nothing checks that either digest is really a digest. A peer's catalog can hold any string, and that string then reaches names and paths. The check belongs here, where a peer's digests first become our wanted list. I'll use a shared predicate for "exactly 40 lower-case hex characters" rather than an ad hoc test, so the status record parsing can apply the same rule. A photo fails if the original is malformed, or if it has a modified digest and that one is malformed. A missing modified digest is fine.

Logging once per photo could flood the log from a hostile catalog. So I count the malformed photos, keep the first bad value cut to 64 characters, and emit one ERROR line after the loop. The line names the peer, which means the finder now needs a peerName. I'll add it as a constructor argument defaulting to "a peer" and pass the computer name from the agent's finder. Tests should pin down that upper-case, wrong-length, trailing-newline and path-like digests are rejected.